When another session holds a lock on the clips table (sql_clips), switching to the PLAYER tab or pressing "Filtrar" can leave the whole window frozen until that lock is released, with nothing telling the operator what is going on. The window should wait only a short, fixed time. If the catalog does not answer in that time, the player list should keep showing what it already had, the status line should explain why (for example "O catálogo não respondeu em 2 s"), and no dialog should pop up. The read should then happen by itself once the lock goes away.

Right now, when PLAYER is shown with the clipes.xml marker present, or when SpeedButton3Click runs the filter, the window reads the catalog from the GUI thread. That read probably goes straight to the server with no limit on how long it waits. An ACCESS EXCLUSIVE lock from another session therefore parks that read on the lock, and the event loop stops until the lock is released. For an operator this looks like a hang. Nothing in the status line explains it, and nothing retries on its own afterwards, because the window is simply blocked.

I want the catalog reads behind these two actions to give up after a bounded wait. The status text names 2 s, so the wait should match that. After giving up, the window should treat the failure as "catalog busy" and not as an error. The other obvious options look worse. A NOWAIT-style lock attempt fails immediately, even for locks that only last a few milliseconds, which would make the status line flicker under normal use. Moving the reads onto a worker thread would touch the Dataset/TDM model far more than this problem needs. A server-side statement or lock timeout on the catalog connection, plus catching its failure, keeps the current synchronous structure. It also makes the upper bound explicit and easy to test.

When the timeout fires, the grid must not be left half-switched. On the filter path the grid normally rebinds from sql_clips to sql_clips2. If the filter read fails, the grid has to stay on sql_clips with its previous rows intact, not an empty or closed dataset. On the PLAYER path the same holds: the three rows shown before must still be there. The status line gets the reason, and f.messages must stay empty, so no modal error box may appear. Then a retry has to be scheduled, probably a timer that repeats the same read. When the retry succeeds it hides the status line and completes the original action: the filter result is bound, or sql_clips2 is refreshed on the PLAYER path. I still need to check how the existing outage handling works for the player list, because a similar follow-up path probably already exists and should be reused rather than duplicated.

The test adds a lockedCatalogLeavesPlayerListAndWindow case against a real PostgreSQL server, with two data rows: PLAYER shown and Filtrar. It first loads three clips (10:00, 10:10 and 10:20 on one day) and checks the grid. A separate TDM then adds an 11:00 clip so the later read has something new to find. A separate connection locks sql_clips inside a transaction. That connection sets idle_in_transaction_session_timeout to 8 s, so a window that does block anyway cannot hang the test run forever.

While the lock is held, the test triggers the action and asserts that the call returned in under 4000 ms. It also checks that the status line contains the 2 s message, and that the grid is still bound to sql_clips with three rows, the last being /g/1020.asf. After COMMIT it waits with QTRY for the status line to become hidden. In the filter row it expects the grid on sql_clips2 with a single row, and the comment notes the 11:00 clip is not part of that result. In the PLAYER row it expects sql_clips2 to hold four records, which proves the deferred read really ran after the lock was released.

Finally, the test closes the locker connection and removes it by name, so later tests do not inherit a stale connection. I also declare the test slot and its _data slot in the class.